The core library's parallel loops each call the threading library's parallel-for directly, in many separate files. That leaves no single place to decide how parallel work is run, such as honouring a thread limit or applying a shared policy. All core loops, including the batched map used for seeded collection, should go through one shared entry point, with results and ordering unchanged.

Right now `map_in_batches` splits the `n` items into batches of at most `batch`. For each batch it makes one `std::optional<R>` slot per item and runs `tbb::parallel_for` over a `blocked_range` of that length. Each item j writes only slot j. Afterwards the slots are read in order, and any empty slot triggers `detail::panic_collect_short()`. The same direct TBB call appears in `perm_response_table`, `perm_null_statistics`, `pls3_seed_generators`, the alpha loop in `run_pls1_perm_alpha`, and linalg's `run_parts` and `xt_times_rowmajor`. Any change to how parallel work is scheduled would have to be made at every one of those sites.

I'll route each of them through `parallel_for_ranges` from `vexlor/core/parallel.hpp`. The body and the `blocked_range` argument stay exactly the same. Only the callee changes, and the direct TBB includes go away. I'm keeping `blocked_range` as the argument type rather than inventing a new range type, which keeps this change mechanical. It does mean the new header has to bring in `tbb/blocked_range.h` itself, so I need to check that it does. Because each item still writes only its own slot and slots are collected in index order, the output order must not depend on scheduling. A test should pin down that ordering and confirm that the short-fill panic still fires.